When a run ends without simulating a single event, the simulator stays silent. This happens, for example, when the N or D limit in the model file stops it before the first arrival. The user gets an empty report and no clue why. The simulator should print a one-line warning on its error stream in that case, giving the limits as loaded, next to the existing lost-duration warning.

Today avisar_sem_duracao returns at once unless sim.sem_duracao is nonzero. When it does print, it first ends the progress line if Visual is 1, then writes the count of durations lost to clock precision and the Tsimul they began at. A run that handled no event gets nothing. I need a cheap test for "no event handled". Before the first event, only arrivals are pending, and each arrival generates a customer. So sim.Nfregues == 0 after the run means no event ran, and I don't need a new counter. I'll rename the function to avisar_ao_terminar, since it now covers every end-of-run warning. It prints the no-event line first, with N as %d from rede.Nlimite and D as %g from rede.Tlimite, then the existing lost-duration line. The Visual 1 newline is written once, before either line.

Both warnings can appear together, or either alone, so the early return becomes "some event and no losses". The header comment and its callers in the program entry and the test driver must use the new name. Tests should pin three things. A limit that stops the run before any event gives exactly the no-event line. A normal run prints nothing. With Visual 1, the newline comes before the warning.